The picture endpoint always labels its reply as image/jpeg and reads the body from a JPEG-specific field. Pictures may be encoded in formats other than JPEG, so each reply should carry the media type of the picture's actual encoding.

Right now PictureReply hardcodes the content type to "image/jpeg" and builds the body from picture->jpeg. That assumes every Picture is a JPEG. Once a Picture can hold bytes in some other format, the header would tell clients the wrong type. Since we send "X-Content-Type-Options: nosniff", browsers won't guess the real type, so a mislabeled picture would probably just fail to display.

My plan is for Picture to record its format and keep its encoded data under a neutral name, bytes. The media type then comes from NamesOf(picture->format).mediaType. That way the picture knows what it is, and the reply handler doesn't grow its own switch over formats. The og:image:type meta tag goes through NamesOf(PictureFormat::kJpeg) as well, so the "image/jpeg" string lives in one place. Every producer of Picture probably has to set format and fill bytes. Those sites still need a look.

The ETag, caching and not-modified paths stay the same. A test should check that a JPEG picture still answers with image/jpeg and nosniff, and that a picture in another format answers with its own media type and its exact bytes.